Settings are written only when the program exits. If the program crashes, is killed or loses power, every setting changed during the session is gone: view switches, recent documents, the number of documents to keep. Settings should instead be saved shortly after they change while the program runs, with a burst of changes leading to a single write. Nothing should be written when nothing changed. Nothing should be written in the modes that never save ("dss", or a program whose drive has gone). A failed save must leave the previous settings file intact, and the next save should write the changes.

Today `TOptionsHolder::Load` reads the settings and `Save` writes them at exit. The only guard in `Save` is `clDontSaveSettings`, and it picks the ini file or the registry by the command line and portable mode. Nothing writes in between, so a session that ends abnormally loses all its changes. The fix is to save during the run as well, without disturbing the exit save or its error reporting.

The obvious shape would be a dirty flag set wherever an option changes. That doesn't work here. Options are changed directly through `GetOptions()` and the holder's view records, such as `NormalView.StatusBar`, from all over the program, so there is no single setter to hook. Instead I serialise the whole settings set into a text through a store that writes nothing. The save is needed exactly when that text differs from the text last read or written. `Load` records the snapshot, and `Save` refreshes it. I split the ini/registry choice into `WriteSettings` so that the exit save and the running save share it.

For timing, the holder gets a save scheduler that the program supplies, probably a timer. `NoteChange` asks it for one save after `SaveDelay`, and further calls do nothing while a save is pending, so a burst of commands costs one write. `SaveIfChanged` clears the pending state and then returns false if saving is disabled: under "dss", when `ProgramDriveRemoved` is set, or when the settings were never read. The last case matters because without a snapshot a write would put defaults over the user's file. It also returns false when the text is unchanged. Any `std::exception` is caught, and the changes stay unsaved until the next attempt or the exit save, which reports its own failure. That only works if each writer replaces its file whole or not at all, so I need to check both the ini and registry writers for that. Resetting the scheduler clears the pending flag, so a new timer starts cleanly.

The change points need wiring. Every command goes through `NoteUserInput`, so that should call `NoteChange`. A document entering a recent list through `TFileList::Add` must call it too, because dropped files and files handed over from another start arrive without a command. The main form test that hid the status bar via `GetOptions().View` must now set `NormalView` as the View command does, since the refresh reads it from there.

The tests should pin down each of these rules. For both the registry file and a portable `Pelorind.ini`:
- a change before `Load` writes nothing;
- three no-op changes schedule exactly one save with `SaveDelay` and write nothing;
- two real changes in one burst end up in one file, containing `DocsToKeep=4` and `StatusBar=0` or their registry forms;
- after that write, a further save with no new change writes nothing, even with the file deleted.

The "dss" mode and a removed drive must leave an ini path untouched. The final test checks that `NoteUserInput` and `TFileList::Add` each schedule a save, and that an empty scheduler schedules nothing.

Failure is the delicate part. I want two kinds for both ini and registry. One is a section owner hook, the Sounds hook, that throws in the middle of writing. The other is a real short write: `RLIMIT_FSIZE` set to 400 bytes with `SIGXFSZ` ignored, both restored afterwards. In each case the old file content must be byte-for-byte unchanged. Then, once the failure is lifted, the next `SaveIfChanged` must succeed and contain `DocsToKeep=5`. Success also shows that a failed attempt does not move the snapshot.